The gallery pages build their dialog templates, strings and button bitmaps in code at run time. Each one pushes items into an in-memory template and registers it with the resource handle before the page opens. This affects the bitmap-button page, the pop-up tip host, the property sheet pages and the dialog-base prompt. Because of this, the layouts cannot be read or edited the way an application's resources normally are, and the control IDs are bare numbers scattered across files. The pages should load these templates, strings and bitmaps as ordinary compiled resources, with shared control IDs, and the pages should behave as they do now.

Today the bitmap-button page calls AddImages, which paints seven bitmaps (PLAYU, PLAYD, PLAYF, PLAYX, SAVEU, SAVEX, STOPU) through gallery::ButtonBmp and registers each with resources::AddBitmap on AfxGetResourceHandle(). It then builds a "BITMAPBUTTONS" template in PageTemplate: an edit field and three owner-draw buttons. RunBitmapButtonPage registers both before creating ButtonPageDialog. The control IDs are local literals 50 to 53. The tip, property sheet and dialog-base pages follow the same pattern with their own literals. Those literals overlap: 50 to 52 appear both here and in the dialog-base page. It is fragile, and none of it looks like a Windows resource.

My plan is to move every template, string and bitmap into gallery.rc and give the IDs names in a shared resource.h. This file then keeps kField, kPlay, kSave and kStop only as aliases of IDC_BUTTON_FIELD, IDC_BUTTON_PLAY, IDC_BUTTON_SAVE and IDC_BUTTON_STOP. It keeps kTemplateName, with a note that the template and the buttons' bitmaps live in gallery.rc. AddImages, PageTemplate and the two registration calls go away. Keeping the aliases instead of renaming every use keeps Name() and the dialog code untouched. I could keep the run-time builders behind a switch, but two sources for the same layout would drift apart, so the code builders go.

The .rc entries have to reproduce what the code built. The bitmaps must keep their names, because the buttons load their images by name; the face and mark colours and the sunken look should match. The template must keep the owner-draw style on the three buttons and their rough 30 by 16 size, since each button sizes itself to its normal image. The other pages need the same care: the dialog-base prompt's Help button has to stay hidden in the template so the base can show it, and the property pages need WS_CHILD with a caption. Whether the resource and gallery_support helpers still have callers after this needs a look, as does whether gallery.rc is built into the gallery target.

A test should open each page and confirm it is created from the compiled template. For this page that means checking the field and the three buttons exist with the expected IDs, that the buttons pick up their up, down, focus and disabled images, and that the output matches what the code-built version produced.